The game manager starts the framework's managers and the game's own sound effects, but it has no background music, and the framework keeps its generic high-score manager instead of the game's own score tables. The game manager should own a music manager that is ready once the framework's managers exist. The game's high scores should be the ones the framework uses from the very start of initialisation, and game code should be able to reach them through the game manager with their full game-specific type.

Right now `initVornGameManager` runs its own early setup, then `GameManager::init(NULL)`, and the destructor releases the character setups, the achievements manager and `m_pSFXManager`. Nothing creates music, and nothing replaces the framework's high-score manager. The header is gaining `getMusicManager`/`setMusicManager` and a `VornHighScoreManager` accessor, so this file has to create, own and release those objects. The high-score manager must be installed through `setHighScoreManager` before `GameManager::init` runs, because the framework may ask for high scores while it initialises. Swapping it in afterwards would leave a window where the generic tables are live. If `highScores->init()` fails I return false, but it is already installed, so the destructor still cleans it up. The music manager is created after `GameManager::init`, next to the SFX manager, and stored in `m_pMusicManager`, which the constructor sets to NULL.

For ownership, the framework only borrows the high-score manager, so this destructor releases `m_pHighScoreManager` and then sets it to NULL. The intent is that a base-class destructor does not release it a second time, though that still needs a look. `m_pMusicManager` is released alongside `m_pSFXManager`. `getVornHighScoreManager` uses a `dynamic_cast`, so it returns NULL rather than a bad pointer if something else ever calls `setHighScoreManager`. A test should check that both accessors return non-null objects after init. It should also check that the framework's high-score manager is the game's instance, and that tearing the game manager down does not release anything twice.